The batch tool only works on single-line TEXT entities. Asking for `--kinds mtext` or `--kinds attrib` stops with "only single-line texts (text) are supported yet". Many drawings keep their room names, numbers and tags in multi-line texts or in block attributes, so the tool cannot reach them.

Every command should accept text, mtext and attrib, in any combination. That covers list, replace, width, add and apply with a listing. A multi-line text's inline formatting codes must survive an edit. An attribute must stay inside its block reference, even when an applied listing leaves it out and erasing missing texts is asked for.

In this file, `textsInReadingOrder` returns bare `dxf::Entity` values, and every text's contents come from `e.string(1)`. This happens in `listingOf` and in the loop that builds the per-text "before" records. Writing back goes straight to `document.setTextContents(handle, after)`. That only holds for TEXT. An MTEXT's contents are probably not just group code 1 (long ones likely spill into further groups), and an ATTRIB lives under an INSERT. So reading and writing have to depend on the kind of each text, and the kind has to travel with the entity.

I will have `textsInReadingOrder` return a record that pairs the entity with its kind. Reading goes through a `contentsOf` helper, and writing converts the edited line through `contentsToWrite` before `setTextContents`. That keeps the per-kind encoding rules in one place, not spread over the listing, the targets and the write loop. The new record needs the name `DrawingText`, which clashes with the local struct of handle and contents here. I am renaming that one to `TextBefore`, since it really is a snapshot of each text before the job.

`targetsOf` now needs the kind as well. I could add a kind field to `TextBefore`. But `runFile` already holds `selected` in the same order as `texts`, and it needs `selected[i]` again for `contentsToWrite`. So I pass `selected` alongside and index both vectors together. This only works if the two vectors stay the same length and order, which the building loop gives.

The subtle case is apply with `eraseMissing`. Today a text the listing leaves out becomes `nullopt`, and the write loop then erases it. Erasing an ATTRIB would probably leave its block reference malformed, or at least lose a tag the block expects. So for an attribute I empty its value instead, and the path to `document.erase` never sees an attribute. Without `eraseMissing`, a missing text keeps its old contents as before. The handle checks stay as they are: texts the listing names must be among the selected texts, and `present` is still built from the same handles.

Other parts have to agree with this. The option parser stops rejecting mtext and attrib and only refuses names that `kindNamed` does not know. The usage text lists all three kinds. A listing header naming an unknown kind fails as a listing error. `Selection::takesKind` is what `textsInReadingOrder` should probably filter on. The dry-run diff uses `t.contents` and `after`, so it shows the same lines the editor sees for MTEXT. That still needs a look, to confirm it reads sensibly with inline codes.

Tests should pin several things:
- A replace across mtext and attrib changes only the matching words and keeps `{\fArial|b1;...}` and `\P` intact.
- A full-width digit conversion on an MTEXT touches the digits of its text and not the digit inside its codes.
- An add on attributes increments their values.
- The file stays clean under ezdxf's audit. The ezdxf view needs to read the entities it reports outside plain texts, using either `contents` or `text`.
- An unknown kind such as polyline is a usage error that still prints the localized hint and leaves the drawing untouched.
- Applying a listing that omits an attribute with erasing on leaves the attribute present with an empty value.